A window that the window manager resizes, for example fluxbox making it a title bar taller after a move or a restore, should be asked back to the size the program gave it. It should be asked once for each size the manager gives, only while the window is at a place of its own, and never while full screen. Today this rule lives inside the X11 window code and cannot be tested without a display.

At present the window class keeps `sized_` and `resizedFrom_` as `SDL_Point`s. `Open` and `Reopen` set `sized_`, with none when the window is full screen. `KeepSize` compares the X server's shown area against `sized_` and clears `resizedFrom_` once the sizes match. So the whole once-per-size rule depends on SDL and X, and no unit test can reach it. I want to move that state into `WindowPlace`, next to the placing rules it already holds. `Sized` records the given size and forgets any earlier resize. `Resize(shown, atItsOwn)` returns the size to ask for, or none.

I take the "at its own place" check as a callable rather than a bool. It is probably costlier to work out, so `Resize` asks it only when a request would otherwise be made: not when the sizes match, and not for a size it has already asked back from. When the window is not at its own place, the shown size must not be recorded, so a later look still asks. The test should pin down these cases. A matching size does not call the callable at all. Being away yields none and a later look still asks. Repeating the same off size is asked once, and a new off size is asked again. Going back to the given size resets the rule, and `Sized(nullopt)` stops all requests. `KeepSize` then drops its own `sized_` checks and hands the shown area to `Resize`.